The PC's site file names the school's Tamry site, but a run only knows that one address. The client, and the browser policies that let the site open exercise links, have no way to accept a school whose papers, step files or pictures come from a second host or port, such as an exam server. Neither can the client refuse launch data pointing at some other site. An administrator should be able to list further allowed origins in the site file next to WebUrl. A run should then accept exactly the site and those origins, in that order, with no duplicates. A site file with no WebUrl should allow nothing.

Right now the site settings reader only returns the site file's key/value map. The policy writer turns WebUrl into an origin with SiteOrigin, which strips the path, query, fragment and user info. It does not check the scheme or lowercase the host, and it feeds a single origin to ChromiumPolicy and MergeFirefoxPolicy. I want one place that reads an address the way the transfers do. WebOrigin takes http or https only, needs a host, lowercases scheme and host, and keeps the port only when it is not the scheme's default. Anything else gives an empty string. SiteOrigin can then just forward to it.

On top of that, SiteOrigins builds the ordered list. It is empty when WebUrl is blank, even if AllowedOrigins is set. Otherwise the site's origin comes first, or the raw WebUrl if it is no web address, so nothing matches it. After that come AllowedOrigins entries, split on whitespace, commas or semicolons, and duplicates are dropped. Entries that are not web addresses go into an optional ignored list so a caller can report them. The policy code has to take QStringList origins. Config needs to store the list only when the site file is the source, and expose AllowedByTheSite and SchoolSite. Tests should pin down that a path is dropped and a non-default port is kept, as in "http://host:8080". They should also check that Config.ini's site restricts nothing, and that AllowedOrigins without a WebUrl yields an empty list.